Title drop-downs on the menu bar misbehave in a few ways. When composition is off and the saved-screen option is on, closing a title's drop-down repaints the area under it by redrawing, and does not put back the screen as it was before the menu opened. The check for whether a long menu fits under its title ignores the room taken by the frame and shadow in the Office 2003 and Whidbey styles, so a menu that should scroll can run past the bottom of the work area. A pending title switch also needs to end reliably whenever title state is closed.

Today OpenTitleMenu decides whether to show a scrollable copy by passing work.bottom - top to BuildScrollCopy. That is the room under the title with nothing held back for the drop-down's border and shadow. In the Office 2003 styles, and in Whidbey, the frame and shadow add a few pixels, so a menu that only just fits by this measure ends up with its shadow past the work area. I want to subtract a per-style margin, 4 for Office 2003 (both the short and the full value), 3 for Whidbey and 0 otherwise. I will put that table next to ClampPopupToWorkArea, where the other fitting constants live, and give it an unsigned style argument so the call site casts once. A test should pin those three values and check that a menu exactly as tall as the bare room now gets the scroll copy.

On the screen side, AfterTitleMenu always calls RedrawSavedPopupArea. With DWM composition off, the hook in AdoptPopupWindow already deals with the popup class style so that a stale screen is not restored during a title switch. A title drop-down, though, has no capture of the bar's background from before it opened. So when the saved-screen option is on and composition is off, I will capture the menu bar background just before TrackPopupMenuEx. On close I will put it back, and fall back to RedrawSavedPopupArea only if nothing was put back. The fallback keeps the composed path and the option-off path as they are today.

Next, the pending switch. OpenTitleMenu clears TitleSwitchPending by writing the field directly, and CloseTitleState never clears it at all. If title state closes while a switch is pending, the next popup adopted can still count as a switch. I will route every ending through one function, ClearPendingTitleSwitch, and call it from both places. The predicate TitleSwitching is private to the hook file. I will make it public as TitleSwitchUnderWay, with the same condition: pending, a SwitchHotIndex that is not -1, and an index different from LastIndexShown. That way other code can ask the same question without copying the condition.

Edge cases to keep in mind. A switch between titles calls OpenTitleMenu again, so the capture runs once per open. I should probably check that the captured background belongs to the bar and does not include an earlier drop-down. Also, PutBackMenuBarBackground must report false when nothing was captured, for example when composition is on, so that the redraw still runs. Tests should cover clearing the pending switch on CloseTitleState, and the restore-or-redraw choice in AfterTitleMenu.